Saving a changed library is slower than it needs to be. After every change, the library re-reads and checks the whole image before the change counts as done. Only after that is the image written out, and writing takes about as long as the check. For large libraries the two could run at the same time, roughly halving the wait. Callers such as the patch-and-write action need this. The library must never be seen as valid before its check passes, and a failed check must still undo the change and fail the save before the new file replaces the old one.

Today every change goes through adopt or check_change (or the shared Changes path), and each calls check_and_decode on the new image before returning. A failure undoes the change through the UndoLog, or by keeping the old image. The caller then writes the bytes, so the full read of the check and the full write run one after the other. The check has to read everything while the write only has to copy everything, so running them in parallel is the obvious gain. It only holds if the verdict arrives before the written file takes the old one's place.

I plan three calls on Library. defer_check marks that the next change puts off its check. bytes_while_checking hands out the image and starts the check on a second thread. settle_check joins that thread and returns the verdict, undoing the change on failure. A PendingCheck struct holds what undoing needs: the undo log for a change in place, or the previous owned vector, view and decoding otherwise. Moving a vector keeps its buffer, so the old view stays valid. I prefer this to checking the written file afterwards, because that would rename first and validate second. To keep the library from ever being used unchecked, begin_edit and commit, and probably every other entry point, call settle_check first and fail as the change would have. The PendingCheck destructor joins any running thread.

On the caller side, write_output's before-replace hook should run settle_check, so a failed check aborts the rename. A failed check must win over a failed write. patch_library needs an option for this, and patch_error to word the failure as kPatchWouldNotReadBack. Tests should cover several cases: a deferred check on a damaged image fails with UnreadableChange and leaves the library and the old file as they were, a passing check gives the same bytes as the immediate path, any other call in between waits and reports the failure, and settle_check with nothing pending succeeds.